The text overlay is supposed to only draw, but today it changes game state. On the phone game screen (scene 5) it puts the score or the result text into message line 0 and clears that line again every frame. On the first business-card view (scene 34) it draws a new dial code every frame, so the code keeps changing while the card is on screen. Drawing a frame should leave the game state alone. The phone game's status should be tracked where the score and the result change, and the card should keep showing the code that was settled on.

Right now DrawTextOverlay does two writes per frame. In scene 5, DrawShooterStatus takes GameState.messageLines[0] and fills it from shooterResult: the score formatted with to_chars for 0, text 134 for 1, text 135 for 2, and for any other value it leaves the line as it was. It draws that line through DrawMessageLine and then clears it. In scene 34 it calls MakeDialCode before DrawBusinessCard, so the code is rebuilt on every frame the card is up. The header even documents both writes. That borrowing of message line 0 is fragile. Any message sitting in line 0 gets overwritten for the frame and then erased, and the card's digits are meant to be fixed once they are settled.

The status string belongs to the phone game, and the game knows when it changes. So I'll give GameState its own shooterStatus string and have the game keep it current at the points where score or result change: when it builds, on each hit in ShotCollision, and in LoseGame and WinGame. The formatting and the 134/135 text ids move there too, and <charconv> and the code_dial include leave the overlay. For any other result the game clears the string. The overlay then just draws shooterStatus. To avoid copying the centring code, I'll split DrawMessageLine. A new DrawCentredLine takes any string and does the width and outline work, and DrawMessageLine keeps its index bounds check and hands messageLines[i] to it. The scene 34 MakeDialCode call simply goes. Where the code gets settled instead, on the first look, probably needs a check in the adventure code so the code still gets made somewhere.

The phone game's status stays at the same place, originY + 311, centred. If it draws empty, it shows nothing visible. The header comment should now say the overlay only reads game state.

For tests, the overlay test should set shooterStatus directly. It should check that exactly one coloured call is made, with the right text, y and centred x, and that messageLines[0] stays empty. A scene without the game should draw nothing of it. For the card, in scenes 34 and 35, the preset digits should survive many frames. The phone game tests should check shooterStatus after a hit ("100"), after a win (text 135), after a loss (text 134), and at a fresh start ("0").